When a page's combination group lists a very large number of sons, building them runs to the end in one loop. A stop request, such as the slow-script question being answered, cannot end it. The thread stays busy, and the page feels hung. Building the sons should give up once the thread must stop and keep the sons already built.

Right now ScadaBrick_Combination::initFromObject reads the size of the "sons" list and calls buildSon for every index from 0 to n, with no check between them. Each son can create a control, which takes a fraction of a millisecond, so a page with huge numbers of sons keeps the thread in this loop for a long time. The list and combo fillers are being moved onto the shared ItemWork counter in the window-component helpers. That counter checks platform::stopRequestedInWait every so many items and stays stopped once a check says the thread must stop. I'll use the same helper here rather than call the stop check on every son or write a second counter. Its default of one check every 1024 items is too sparse for items as heavy as sons, so I pass a smaller count, 64, through its constructor.

The loop ends with the sons built so far, and initFromObject still returns true, because a partial page is what a stop should leave. A test should pin down that a stop requested mid-build leaves fewer than n sons, and that with no stop every son is still built.